An option control can only show that it is selected through images or colours. There is no drawn radio circle or checkbox mark, so every skin has to ship its own images to get one. Options should be able to draw a round or square mark before their text from XML (mark="round"/"square"), with a configurable colour and frame colour, and have the text sit after the mark.

Right now COptionUI shows selection only through m_sSelectedImage, m_dwSelectedBkColor and m_dwSelectedTextColor. Its text fills CLabelUI's TextRect, which is the item rectangle less the text padding. To draw a mark I have to paint it during PaintStatusImage, after the selected or normal image, and move the text out of its way. The cleanest way to move the text is to make CLabelUI::TextRect virtual and override it so that its left edge moves right by the mark size plus a gap. Adjusting the padding would instead clobber the user's own textpadding. The mark sits at the padding's left edge and is centred vertically. It takes its colour from markcolor, or from the manager's link colour when markcolor is 0. A disabled option draws it in the disabled colour, and the frame takes that same colour.

Turning on a mark forces left alignment, because centred text would leave a gap after the mark. Unknown mark values mean no mark. I also switch the selected background to PaintFill so it respects rounded corners. Tests should pin the text offset and the left alignment.